The interval texts for rate constants, responses and concentrations write each bound with four significant digits, in fixed or exponent form, whichever is shorter, with fixed winning a tie. That per-bound formatting is private to this file, so other code that needs to write a single bound in the same style has to copy the rule or format it differently. Make the one-bound formatting available on its own, with exactly the current behaviour. Existing interval texts must read the same, and a bound written elsewhere must match the bounds inside the brackets.

Today `TableNumber` sits in the anonymous namespace. It returns `FormatNumber("", value)` for zero or non-finite values. Otherwise it takes the decimal exponent from `floor(log10(|value|))` and uses `max(3 - exponent, 0)` decimals for the fixed form and three for the exponent form, and it keeps the exponent form only when it is strictly shorter. `RateIntervalText` and both branches of `ConcentrationIntervalText` pass it to `IntervalText`, the concentration branches after scaling by `toShown` and, in the branch with units, the SI prefix multiplier. Nothing outside the file can reach it, which is the whole problem.

I plan to move the function out of the anonymous namespace unchanged, under the name `IntervalBoundText`, and declare it in the header. The header comment that now describes the rounding on `RateIntervalText` moves onto the new declaration, and `RateIntervalText` is described as `IntervalText` with those bounds. I could instead add another interval wrapper for whoever needs it. But the need is a single number in the same style, and a second copy of the rule would drift. The body stays exactly as it is, so the zero and non-finite cases, the tie rule and the decimals cap all keep their current behaviour. The three callers switch to the new name. The `Prefix` helpers stay private.

A test should pin the examples in the comment: "10010", "9.987e-4", "99.39". It should also check that a zero or infinite value falls through to `FormatNumber`, and that the rate and concentration interval texts do not change. The report comparison for analyses reloaded from text, which now masks the digits in the residual warnings, is probably a separate adjustment. I'll still check that it passes alongside this.